A reboot can go ahead as soon as a read stream released on another thread is dropped, but nothing orders the reboot after that reader's last use of the device handle it then closes. ThreadSanitizer flags this as a race. A reboot should proceed only once every stream's reader has finished with the handle, and be refused while any stream remains.

Right now start_read_stream gives the stream a copy of shared_handler as its hold, and warm_boot refuses when shared_handler.use_count() is above 1. use_count is only a relaxed read. When another thread drops the last stream, seeing the count fall does not make that reader's earlier work on the handler happen before the reboot that closes it. So the check gets the answer right but sets up no ordering. I want an explicit count on the handler record: a std::atomic<unsigned> streams, decremented with release ordering when a stream lets go, and read with acquire ordering in warm_boot. The refusal message stays the same.

The hold becomes a shared_ptr<void> whose deleter does the decrement. The deleter captures the record so the record outlives the stream. I increment before building the hold, because a shared_ptr constructor that throws still calls the deleter, and the decrement must have an increment to balance it. The decrement should come after the reader has ended, which probably depends on when xdma::get_stream's stream drops its hold; that needs a look. A test should release a stream on one thread while another thread keeps retrying the reboot. It should check that the reboot eventually succeeds, that some tries are refused, and that ThreadSanitizer stays quiet.